The file layer offers two ways to create a file for writing. One of them silently replaces and truncates whatever already has that name. The wanted state is a single creation call that never overwrites an existing file. Tests and tools that need a fresh file should clear the old one themselves, so nothing gets clobbered by accident.

Today `platform::File::createAlways` exists beside `createNew`. It is built on CREATE_ALWAYS on Windows and O_TRUNC on Linux, so it quietly truncates any file already at the path. `createNew` uses CREATE_NEW and O_EXCL, and it fails when a file exists. I'm removing `createAlways` from the header and from both platform implementations, so replacing a file can only happen on purpose. Every caller has to move to `createNew`. In this split-plan test the sparse source path may still be there from a previous run, so I call `std::remove` on it first and include `<cstdio>`.

The benchmark tools and the copy fixture get the same remove-then-create treatment. The join worker test writes to fresh paths, so it probably needs only the swap, but that is worth a check. Other callers still need a grep. The test should pin down that sparse sources are created, seeked to the right size and ended, even when a leftover file is present.